Owners of the sort grid get an OnDrawCell notification after each cell is drawn, but the handler is given only the sender, column, row, rectangle and state. It has nothing to paint with, so an owner cannot add its own marks to a cell, such as a small indicator on a title cell. The handler should be able to paint on the cell it is being told about, through the grid's Canvas(), while the notification runs. Outside of drawing, Canvas() should give nothing. The grid's own cell drawing should look exactly as it does today.

Today DrawCell builds a TFormatOptions from DefaultFormat, lets OnGetCellFormat adjust it, and, when m_defaultDrawing is set, does all the painting inline between painter.save() and painter.restore(). That painting covers the clip, the background fill, text placement from the horizontal and vertical alignment, the text itself unless HideText is set, the sort symbol on row 0, the bevel and the frame on fixed cells. Only after that does it call OnDrawCell(this, ACol, ARow, rect, state). The QPainter is a local parameter of DrawCell and nothing passes it on, so a handler can learn which cell was drawn but cannot draw on it. That gap is what this task fills.

I could add a QPainter to the OnDrawCell signature, but every existing handler assigned to that std::function would stop compiling. Instead I will keep the signature and hold the painter in a member, m_canvas, while the handler runs. A public Canvas() accessor returns it. That matches how owners already reach the grid through Sender, and the header comment on OnDrawCell can say that Canvas() paints on the cell during the call. The pointer is set just before the handler and cleared to nullptr just after, so Canvas() is null at any other time. It is set whether or not m_defaultDrawing is on, because an owner that turns default drawing off probably needs the painter most. The old m_symbolTransparent member can probably go, and m_canvas takes its place. I still need to check that nothing else reads m_symbolTransparent.

The handler gets its own painter.save() and painter.restore() around the call. A handler that changes the pen, brush, font or clip must not leak those settings into the next cell, or into the default drawing of the following cell, which starts with whatever state the painter has. The default drawing's clip is already undone by its own restore before the handler runs. That means the handler paints without the cell clip unless it sets one itself. I will leave that as it is and not force a clip the owner may not want.

To keep DrawCell readable now that it does more, I will move the default painting into a private paintCell that takes the finished format. The alignment arithmetic moves into a small static helper that returns the text rectangle. The offsets stay the same: 2 pixels from the left or right edge, centring, 2 from the top, and 3 above the bottom for taBottomJustify. drawSymbol still gets the text rectangle and its width, so the output should not change. paintCell needs a declaration in the private section next to drawSymbol and drawBevel.

One edge case is a handler that keeps the Canvas() pointer and uses it later. It will get null the next time it asks, which is what the accessor's comment promises. Another is a handler that calls Canvas() from somewhere other than OnDrawCell. It also gets null rather than a painter that has already gone. Since the grid draws one cell at a time through DrawCell, a single member pointer is enough.

The draw test should extend formatReachesTheScreen. After the sort-symbol checks, it sets OnDrawCell to fill a 4 by 4 green square near the right edge of the title cell in column 1 through sender->Canvas(). Then it calls update() and grabs the grid, and counts exactly 16 green pixels in the header cell. That shows the painter reaches the handler, the handler draws after the default drawing rather than being painted over, and nothing draws the square twice. The test file needs QPainter included.